When sheet detection runs in batch, the report says only which outline was found. It gives no sign of how sure the finder was. A page found on weak evidence looks the same as a clean one, so the only way to catch a doubtful detection is to open and check every result by hand. In sheet mode, each report line should carry the finder's confidence for that page, rounded to two decimals, and null when no outline was found. Users could then sort or filter the batch and re-check only the doubtful pages.

Today `Correct` builds one `Corrector::OutlineFinder`: `SheetFinder()` when the method is Sheet, otherwise `BorderFinder()`. The `remember` lambda stores whatever quad that finder returns in `found`. The finder interface returns only an optional quad, so any score the sheet finder computes is lost before it reaches `PictureResult`. `ReportLine` therefore has nothing to write beyond the quad and the size.

The sheet code is growing `LocateSheet`, which returns a `FoundSheet` holding the outline and a confidence between 0 and 1. `FindSheet` becomes a thin wrapper around it. I could widen `OutlineFinder` to carry a score, but that would touch the Corrector and the border finder, and the border finder has no such number. The interactive form already takes a lighter route: it wraps `LocateSheet` in a lambda and captures the confidence on the side. I'll do the same here. `remember` calls `LocateSheet` directly in sheet mode and fills both `found` and a new `confidence`. In border mode it keeps using `BorderFinder()` and leaves `confidence` empty. The result then takes `result.confidence = confidence` next to the quad. `PictureResult` needs that optional double field, which lives elsewhere and still needs adding.

`remember` may be called more than once during `CorrectOutline`. Assigning both values together on every call keeps them in step, and a miss resets both to nullopt. In the report, the "confidence" key is written only when the method is Sheet, so border-mode lines keep their current shape. It is rounded to two places, unlike the OCR figures, which get one, and is null when nothing was found. I'm also renaming the local `source` to `decoded`, because the lambda's `source` parameter shadowed it. The `ocr_ms` line gets a formatting-only re-wrap.

Tests should pin down several cases: a sheet-mode run on a clear page reports a confidence in [0, 1] with at most two decimals; a sheet-mode miss reports `"confidence": null`; border-mode lines have no "confidence" key at all; and the reported quad still matches what `FindSheet` returns for the same picture.